Posting additional charges on one workstation while another save runs can leave both stuck waiting on each other. On PostgreSQL, saves that draw both a request number and a charge-slip number must always draw them in the same order, so concurrent saves never deadlock.

Today frmPostCharge::storeLines opens a transaction and draws RefNum through NewRefNum before RequestNum through GetRequestNum. Both are thin wrappers over ModFunc_GetNewRefNum and ModFunc_GetNewRequestNum. On PostgreSQL each draw holds its counter until commit. So a save that draws the request number first, which other saves probably do, can hold one counter while waiting for the other, and each save waits on the other. Reordering the two calls in this one form would work for now, but the order would still be a habit repeated in every caller. I would rather keep one function, drawSlipNumbers, beside printChargeSlip that draws the request number first and then the slip number. Any save drawing both then calls it, and its header comment says why. The other saves still need a look so they move onto it too.

The form's two wrappers go, along with its ModFunc include. While in storeLines I also stop SaveAdditionalCharges from showing a modal box inside the open transaction. It records the message, the transaction is dropped (rolled back), and only then is the message shown, so no other workstation waits on held counters while the clerk reads it. A test should pin down that the request number is drawn before the slip number, and that a failed line leaves no commit and clears both numbers.